The speed benchmark still measures only the older shortcut mixes: plain, repeats (called "cycles" there), mirrors, both, and the default set. The bounded-orbit proof cannot be timed on its own or next to repeat skipping. A row also compares only with the plain loop at its own thread count. That hides the full gain of threads and shortcuts together. None of the views stresses the boundary, where proofs matter. I want a table that shows which shortcuts each row has on, covers proofs, compares every row with plain on one thread, and includes a boundary-heavy view. It must still check that every configuration writes identical files.

Today the program times three views at 1920x1440. It does this for one and two threads and for five named configurations held in a small struct of name and EngineShortcuts. The last of these, "all", is a default-constructed EngineShortcuts, so what it turns on depends on the defaults rather than on anything written in the table. Each row prints the seconds, passes divided by seconds, and a "vs plain" ratio against the plain run at the same thread count. It also checks the output file against the reference written by the one-thread plain run.

The engine now has a third flag, ProveBoundedOrbits, and the shortcut tests already treat it as a peer of SkipRepeatingOrbits and ReuseMirroredRows. From those tests the field order is repeats, mirrors, proofs. The benchmark has no row with proofs alone or with proofs and repeats together. That is exactly the pairing I want to weigh, since both work on orbits that never escape. The name "cycles" should also become "repeats", to match the test messages.

Instead of inventing a name for each mix, I'll make the table a plain array of EngineShortcuts. Each flag gets its own column, printed as "on" or "-". Then a row says what it measures, and adding a mix needs no new label. The mixes are plain, repeats, proofs, mirrors, repeats with proofs, and all three. I'll write all three out explicitly rather than relying on {}, so the row does not shift if the defaults change. The header and row formats need new widths for the three flag columns and the extra ratio, and they must stay aligned with each other.

The new ratio is against the plain loop on one thread. I'll keep that time in a variable set when the first config runs with one thread. The two-thread loop comes after the one-thread loop, so the value is always filled before it is used. The existing per-thread "vs plain" stays, because it isolates what the shortcuts give from what the threads give. On the one-thread plain row both ratios come out as 1. The reference path is still chosen only for threads == 1 with the first config, and I now test "first config" by address through a named bool.

I'll add a fourth view, a small Mandelbrot window between -0.7455 and -0.7445 in real and 0.1100 to 0.1108 in imaginary, at 2048 iterations. A window that close to the set's edge probably has many points that run long or never escape, which is where repeat skipping and proofs have real work to do. The existing views mostly show pixels that escape early. The plain-pass count for the heading comes from PlainPasses as before, so the effective rate stays comparable across views.

The byte-identical check is the benchmark's own test, and it now covers proofs on a boundary-heavy image. A DIFFERENT in any row, especially in the new view, would point to a proof that claims too much. The new unit test on points near the boundary pins down the counts point by point. In the benchmark I only need to make sure allSame still folds in every row, including the new configs and the new view.